Function and field names in the search-parameter code, and in the code around it, do not follow one convention. Free functions such as ParametresDesReglages, ParametresSansPrefs or CarnetDesReglages, and fields such as CheckBoxDsFichText, FichTxtPath or SliderTolerInf, start with a capital letter. Other members like tolerInf, fichierPerdu or emplacements start lowercase. A few fields also mix French and English, such as AffCompagny and AffTelPhone. I want one style everywhere: functions and fields start lowercase, and the display flags get clear French names. Behaviour must stay exactly the same. The mixed style makes the code harder to read and to search.

The file builds a ParametresRecherche from the window state (EtatFenetre), the saved settings (Reglages) and the kept events. One overload starts from the no-preferences defaults. It then copies the slider bounds, the last date and the leap-day choice into p.fenetre. A helper fills in the event file: it takes the real file, or the stored path when the file is gone. The encoding comes from the program's table when the popup index is not 0. The address-book helper, when the book is enabled, uses the default vCard locations with Systeme::SiActif if nothing is saved. Otherwise it uses the saved paths, with Oui or Non depending on whether the system-book marker is in the list. Last come the three display flags and the kept events. A second overload just unpacks a ReglagesUtilisateur and calls the first.

The problem is only naming. Every function here starts uppercase, as do the EtatFenetre and Reglages fields it reads. ParametresRecherche mixes lowercase members (fenetre, fichier, encodage) with uppercase ones (AffCompagny, AffTelPhone, AffAutresDates), and two of those use an anglicised half-French spelling. I will lowercase the first letter of every function and field, and rename the display flags to afficherCompagnie, afficherTelephone and afficherAutresDates on both Reglages and ParametresRecherche. I rename them fully because lowercasing alone would keep the misspelled English.

I could add lowercase aliases or keep the old names with deprecation. That would leave two spellings in the codebase, and the aim is a single one. This is internal code, so a clean rename across the project is better. The rename has to reach the declarations and every caller: Recherche's signals and its lancer method, the Prefs helpers, Fncts functions like maintenant and getFitemAbsPath, CarnetVCard::emplacementsParDefaut, tableEncodagesProgramme, cheminsCarnetAdresses, and the tests. Static helpers in anonymous namespaces, such as couperLignes and lireAuPlus, follow the same rule. Qt signal names used in connect calls must match their declarations, or the build fails.

Some names stay as they are. Types (ParametresRecherche, Systeme), enum values (SiActif, Oui, Non, FichierPerdu) and constants (MotCarnetSysteme, TailleMaxPrefs, PositionDernierLancement) keep their capitals. The convention covers functions and variables only. A test-local helper whose lowercase name would clash with another identifier needs a distinct name. For example, the lines helper in the search-parameter test becomes lignesDe.

The rename is about spelling, but it touches stored settings. If any settings keys on disk are derived from field names, changing the field must not change the key. Probably those keys are literal strings in the preferences code, and that still needs a look. The logic itself must come through untouched. That includes the early return when the file checkbox is off or the path is empty, fichierPerdu being set from an empty fichText, the popupEncodSrc != 0 check, and the address-book branch that runs only when p.carnet is set.

The existing tests cover this once they use the new names. The source test builds an EtatFenetre and a Reglages and checks the file, the lost flag, the tolerances, the last date, the date order, the UTF8 encoding, the disabled book and that afficherCompagnie is carried over. For a lost file it also checks that entreesDesParametres reports FichierPerdu. The preferences-loading test reads fields such as afficherAutresDates back as text. If they all compile and pass with the same expected values, the renamed fields are wired to the same data and nothing in the behaviour has moved.